Several tests and a benchmark each build the same synthetic resonance sweep around 14,175 kHz with their own copy of the formula. Some copies add a little noise and some do not. The copies can drift apart. I want one shared definition of the sweep, so every chart test draws identical curves.

In this e2e file, Fill sets the bottom axis to 13675–14675 and then loops kPoints times. The loop computes f evenly across that range, a normalised detuning d, and a small sine "wobble". It feeds SWR, R and |Z| into Series3, Series1 and Series2. The pixel tests, the 3D tests, the Qt painting test and the bench carry the same arithmetic. The copies differ in two ways: some step by 2.0 and others divide the range by one less than the point count, and only some add noise. I want one helper in tests/chart that takes the three series, the point count and a noise switch. The bench needs its own frequency bounds, so it should call a per-point function that returns frequency, SWR, R and Z.

The main risk is that a refactored caller draws different curves. With 501 points over 1000 kHz, i/(n−1) spacing gives the same 2.0 steps as the old loops. The noisy callers pass true and must keep the same wobble seed and scaling. The existing pixel and 3D expectations should then still hold unchanged, and that is the check I need.